When a type library imports another library that is not registered but sits in the same folder, the explorer resolves the imported types yet treats them as foreign and unknown. Member descriptions show bare names like SharedColour instead of QuibrelShared.SharedColour, and there is no hot spot to open that library in a second window. The wanted behaviour matches the platform: a library found beside its importer under its recorded file name is known from then on. Its types are qualified, and the hot spot opens a second copy on that file. Real libraries depend on this, for example msvbvm60.dll.3 importing msdatsrc.tlb.

Today the window learns about other libraries only through the registry lookup. FExternalTypes, FExternalLibraries and IsExternalTypeKnown get filled only when a registration names the imported library's file. The load service can still resolve a reference by looking beside the importer under the file name the importer recorded. So the type information is there, but the lookup never hears about that file. The description then falls back to the unqualified name, as the existing MainWindow test expected: Blend shows SharedColour and Tint, and FExternalTypes stays empty.

I want the file the service actually found beside the importer to become known to the lookup, the way loading makes it known on the platform. I don't want to scan the folder or guess a path, because the file that resolved the reference is the one whose types are being shown. A registration still wins when it names a different file. The MainWindow test pins this by copying QuibrelShared.tlb to a path with a blank, registering that path, and reopening. Tint should then read Shared Copy.SharedColour, and FExternalLibraries should hold only the registered copy. Opening a library should still forget what was learned before.

Here I pin down the hot-spot side. With the fixture, selecting IShapes and Place and clicking QuibrelShared.SharedPoint should start exactly one second copy, with the fixture's QuibrelShared.tlb path and SharedPoint as arguments. A second test repeats this with real libraries. DataBinding's DataMember should read Property DataMember As<msdatsrc.DataMember>, and the click should pass msdatsrc.tlb from the same folder. That test skips when either real file is missing, since not every checkout carries them.